Battle royale has no end-to-end flow test today. We need one that plays the opening of a match: the countdown, then everyone riding the aircraft, with the camera behind it. Then the player jumps out and free-falls. Once on the ground next to an intact vehicle, the player presses use to get in, the camera switches to a third-person view with no viewmodel, and holding forward actually moves the vehicle. Each of these stages is easy to break without anyone noticing, and a single test should catch that.

The flow tests already drive whole matches through UpdateGameWith with scripted FrameInput, and one of them checks that every mode plays on every allowed map. Nothing follows the battle royale sequence itself, though: World::brPhase moving from 0 to 1, the local player's air state going from aircraft (1) to free fall (2), boarding a vehicle, and how ComputeGameView frames each stage. I will write a test on a Fixture with kModeBr and 8 players. It idles for at most 600 ticks of 0.1 s until brPhase leaves 0, checks that the player rides the aircraft with a third-person view, and then presses jump once and expects air == 2.

I will not simulate the whole descent. Parachute timing depends on the map and would make the test slow and fragile. Instead I pick the first active vehicle that is not a wreck and put the player on the ground 2 units from it with zero velocity. The test has to assert that such a vehicle exists, because if none is spawned the rest of the test means nothing. One use frame should set p.vehicle to that index. After that the view should be third person with viewmodel false.

Last, I hold forward for 60 frames at 1/30 s and require the vehicle's horizontal displacement, measured with HLength, to be more than 1 unit. That rules out a vehicle that can be entered but ignores input. If any stage fails, the cause is probably in the gameplay code, and that code still needs a look.